The radio's country lists show only country names. Each country should show its own flag beside its name, as the program's other country lists do. That way a listener can spot a country at a glance and does not have to read every name.

Right now RadioCountryFlag ignores its index and returns an empty QImage, so the delegate that draws the lists has no flag to draw. Each RadioCountry entry already holds flagContinent and flagNumber. flagContinent is a QString, though, while the account's country tables are keyed by continent 1..5 and an index. I'm turning flagContinent into an int so that CountryCode(continent, number) can be built straight from the entry and handed to CountryFlag. The tables and flag renderer already exist, so reusing them is better than keeping a separate image set for the radio. The radio-station data that fills these fields probably needs updating for the new type.

An index below zero or past the end of RadioCountries() must still return an empty image and never read out of range. A test should check a spread of indices against FlagOfIsoCode for known ISO codes, such as index 0 giving ru and 12 giving us. It should also walk all kRadioCountryCount entries and assert that each one resolves through CountryByCode to an entry for which HasFlag holds.